When an hour file's body is not a whole number of records, readings stored afterwards never appear in the charts. This happens when a crash leaves a torn last record or when the file is shifted by a byte. New readings are still written, but at places the loaders never read, so the rest of that hour is lost. Readings stored after such damage should be shown again, without dropping any bytes already in the file.

`SaveComRevData` computes `end` as the append position: right after a fresh head if the file is shorter than `kHourMinHeadSize`, otherwise the larger of the file length and `kHourHeadSize`. It then writes the record there. Readers take records at fixed offsets of `kHourRecordSize` after the head. So if the body length is not a multiple of the record size, every new record straddles two slots. That one and all later ones are unreadable to the loaders. I could truncate the torn tail, but that throws away bytes that may hold usable values, and the head tests say torn bytes stay. So I compute the remainder of (end − kHourHeadSize) modulo the record size and prepend that many blanks less than a full record to the record string. The new record then starts on the grid. Because the padding is part of the same write, the existing take-back on a failed write should also remove it, which still needs a check. A headless file has end equal to kHourHeadSize, so it needs no padding.

Tests should pin down three things. A record cut right after its values becomes readable once padded, which gives three points. One cut inside the temperature stays unreadable, which gives two. In a file shifted by one byte, the new reading is still last and exact. The head tests need the exact padded bytes. The fuzz test's expected size must round the old body up to whole records before adding one.